The fuzz harness's scratch folder writes each input file through the program's safe replacing write. That write flushes every file to disk, and most of the fuzzer's time goes to those flushes. I want the scratch files written plainly and quickly. A failed write must still stop the run.

Right now ScratchFolder::put builds <folder>/<name> and hands the bytes to writeFileReplacing from base/file_io.h, aborting when that returns false. That write is built for real user files, so it flushes each file to the disk. In a fuzzer that writes files over and over, the flushing takes most of the time. The folder is private and exists only while the process runs, so durability buys nothing here. I will open the file with fopen in "wb", fwrite the bytes, and fclose it, using only <cstdio>. The base/file_io.h include then goes. I am keeping it this simple rather than adding a non-flushing mode to the shared write, which would widen an API that production code depends on.

Every failure still has to abort. That covers a null FILE*, a short fwrite (bytes.size() compared against the count returned), and a nonzero fclose, because buffered data may only fail to reach the file at close. I close the file before acting on a short write, so the handle is never leaked. Empty input writes zero bytes and counts as a success. A comment on put should explain why the write is deliberately plain, so nobody switches it back to the safe write.